A count line with leading zeros, such as "00012", is rejected when it has more than four digits, even though its value is small and valid. Counts should be judged by their numeric value, not by how many digits they are written with, so zero-padded input parses correctly.

Today countOf checks that the digits are all numeric. It then rejects anything longer than four characters before it looks at the value. So "00012" fails the length test although it means 12, which is well within MaxWorksheets. The same applies to "-00000", which is really zero and should be accepted when negative. The length cap exists because toInt on a very long digit string can overflow, so I can't just drop it. I also don't want to rely on toInt's failure behaviour.

My plan is to strip leading zeros first, keeping at least one digit, and only then apply the length guard. Anything still longer than four digits is certainly above MaxWorksheets, so I map it to MaxWorksheets + 1 and let the usual range check reject it. The negative rule stays: only zero may carry a minus sign. Tests should cover "00012", "0000", "-0000", "-00001" (rejected), a long zero-padded string, and a long non-zero string, which must still be rejected.